The test and benchmark sources don't follow one formatting style. Pointer and reference markers, braced initializer lists and template headers are written differently across files, and some calls wrap where they don't need to. Bring these files into line with the project's formatting style so they read consistently and later diffs stay small.

The message test writes braced initializers tightly, as in QList<int>{5} and QVariantList{1, 2}. The benchmark source binds '&' and '*' to the name (const Message &msg, char *argv[], Sink *sink), puts template<typename Send> on its own line, and wraps the subscribeMessageWithSlot and connect calls over two lines. The target style puts spaces inside and before braced lists, attaches '&' and '*' to the type, keeps a short template header on the same line as the function, and allows the long calls on one line. That looks like a formatter config with a wider column limit, so I'll apply it to these files instead of hand-editing only the odd spots.

This is whitespace only. Tokens, macros such as QCOMPARE and SLOT(onMessage(Message)), and the extra parentheses around multi-element lists inside QCOMPARE all stay as they are, so behaviour can't change. There is nothing new to test. The existing message tests and the benchmark's total-versus-expected check should still build and pass unchanged. Other files in the project probably need the same pass, and I still need to look at them.